The bell window's plan is handed out as a bare text table, so every caller reads events and statuses through fixed column numbers like 3 and 5, and the status column's number lives on the bell engine. The plan should become a typed value described by the store's table catalogue, with the status column defined there as well. The existing tests and the long-running soak program still need to check what the plan looks like as a table: events, 待完/完成 states, row and column counts. They must keep passing unchanged in meaning once the plan's type changes.

Right now this test file treats `window->plan()` as the text table itself. It calls `cell(0, 3)` for the event, `cell(row, 5)` for the 待完/完成 state, and `rowCount()` to match the `planList` view, and it passes the plan straight into the `column` helper. Other test files do the same, and so does the soak program that counts done entries per day. One file also reaches for `BellEngine::kStatusColumn`. All of them assume the plan *is* a table.

That assumption is what I'm removing. The plan is becoming a typed value tied to the store's table catalogue, so it no longer offers `cell`, `rowCount` or `columnCount` directly. The status column index is moving to the catalogue too, and probably lives there as `StatusColumn` instead of on the engine. The engine then stops owning a fact about the stored layout. Every caller that wants the text view has to ask the plan for its table form explicitly.

I could rewrite these tests to read typed fields, such as an entry's event name or a done flag. I'm not doing that. What these tests guard is what the user sees and what gets stored: the literal strings 待完 and 完成 in the status column, the event text in column 3, and the list view's row count equalling the plan's. Asserting on the table form keeps that contract in view. It also keeps the edit mechanical, so the tests' meaning doesn't drift during a type change. The assertions on `planList`'s model, `engine().currentRow()` and the selection stay as they are.

The edge cases are about the conversion being faithful.
- **Silenced day:** the plan has zero rows but the tests still expect seven columns. An empty typed plan must still produce a full-width table, not a zero-column one.
- **Late start:** the start at 18:00 must show every row as 完成.
- **Growing plan:** the plan that grows from one row to two at 01:01:00 must show that growth in the table form on the very next tick, not a stale copy.
- **Repeated reads:** each call to the table form is taken fresh. Tests that read it several times within one assertion sequence must see the same state between ticks, and the soak loop calls it on every iteration, which is fine for test code.

Around this file:
- Each affected test and the soak program needs the `store/TableCatalogue.h` include.
- The tests using `BellEngine::kStatusColumn` switch to the catalogue's status column name.
- The `column` helper keeps taking a table, so it is fed the converted form.
- Whether any non-test code still calls `plan()` expecting a table needs a look.
One file also gets an include reordered, and some long lines are rewrapped elsewhere. Those are cosmetic.

The tests here should pin down three things through the table form:
- **Status strings:** the status column reads 待完 until the bell fires and 完成 after, both for the overdue 预备 and for 第一节 at its own second.
- **View and plan agree:** the `planList` model's row count equals the plan's row count.
- **Silenced day:** the plan has no rows and seven columns.

If the conversion dropped a column, reordered cells, or went stale, one of these comparisons would fail.